When the output folder disappears during an export, closing a DBF file reports "no space left on device", which is wrong and sends users chasing disk space. The error should give the system's real reason, such as a missing file or folder, and a short file should not be blamed on a full disk.

After shapelib closes the table, writeTable checks that every byte arrived. It compares QFileInfo(m_pending).size() against the header length plus recordLength times m_records. If the size falls short and closeError is zero, it reports strerror(ENOSPC). QFileInfo returns 0 for a file that no longer exists, so a vanished folder looks like a short file, and the message blames a full disk. I will call ::stat on the encoded pending name instead. If stat fails, I report strerror(errno), which gives ENOENT when the folder has gone. If the file exists but is short, I keep closeError when there is one. Otherwise I state how many of the expected bytes it holds, because guessing ENOSPC was never justified.

The test should remove the folder before the close, and also during the DBF close via the progress callback. It should then check that the status is negative and that the message contains strerror(ENOENT). The WK1 and WB1 rows use the same test, so those writers probably need a look too.